The sextupole correction window keeps showing its correction values after the design changes, for example when a step is undone or another lattice is opened. Those numbers then belong to a different design and mislead the user. They should be cleared to "n/a" whenever the design they were computed for is no longer the current one.

Today the window shows a correction with no record of which design it was computed for. Once a step is undone through the undo history, or a lattice is opened or imported, the boxes in the correction group still hold the old values. Elsewhere, results now carry a stamp. Lifetime activation compares ring.stamp with latticeStamp(state), and the ring window gets m_geometryStamp and m_beamStamp. I'll do the same here: keep a std::uint64_t m_correctionStamp holding the latticeStamp of the design the shown correction belongs to. A public designChanged() compares it with the current stamp and sets the boxes to "n/a" on a mismatch.

The window also has to catch design changes when it is shown or activated, not only when told directly. So I override event() and probably call the check on activation. Who calls designChanged() still needs a look; MagStructWindow now emits designMayHaveChanged, which could drive it. Tests should cover two things: a correction followed by an undone step shows "n/a", and a correction on an unchanged design stays in place.